Error dialogs across the database explorer dialogs describe failures differently. The list-save dialog and the user admin dialog each keep their own copy of the logic that turns an exception into user-facing text, while the search dialog uses a different handler that shows only the raw exception text and ignores the server's message for database errors. Errors should read the same everywhere, from one shared definition.

Right now this file has a local reasonOf. For a DatabaseError it prefers serverMessage() and falls back to message(). For an EKavError it uses message(), and for anything else it uses what(). The user admin dialog has an identical copy. The search dialog has its own private Guarded member that catches EKavAbort silently, shows e.message() for EKavError and what() for other std::exception. So a DatabaseError there probably shows only what() and never the server's message. Three copies like this will keep drifting. I'll move the wording into a shared KavReasonText in Platform/KavErrorText.h, use it in guarded() and createList here and in the user admin handlers, and have the search dialog call the shared KavGuarded. Its member Guarded and its declaration in the header go away.

I still need to check how KavGuarded behaves when no error callback is passed, which is how the search dialog calls it. It must swallow EKavAbort and show a dialog for other errors. Otherwise the old "errors never thrown into the event loop" behaviour is lost. This file needs the new include added too. A test should pin that a DatabaseError with a non-empty server message yields that message, an empty one falls back to message(), an EKavError yields message(), and a plain std::exception yields what().